The simulator can only send packets it generates itself. To reproduce what a receiver sees in the field, we want it to send the packets of a recorded capture file on the stream instead, through the same command and data connections. A capture that cannot be replayed should make the simulator refuse to start, with a reason, rather than fail later on OPEN. A TCP application that drops and reconnects should get the capture again from its beginning, so context packets arrive first. Replay should either loop or stop sending at the end of the file and wait for CLOSE. The statistics should count what was sent.

Today StreamLoop does everything in one body. It waits in Connect, calls Resume, and then loops over SendBlock until stopStream_ is set. A FaultDisconnect closes the link and marks the stream closed for the interpreter. A LinkBroken waits for the application again and resumes. Unless config_.fast is set it paces with WaitUntilDue. After the loop it closes the link, clears streaming_ and logs "stream: closed". There is no place to send anything but generator_ output. Connect also writes its own failure handling inline: it logs, stores streamError_ and calls MarkStreamClosed.

I'll keep the connect-and-teardown shell in StreamLoop and move the generator loop into GenerateStream. Its two breaks become returns, so the shared teardown still runs after either path. On FaultDisconnect the link is then closed twice, once in the loop and once in StreamLoop, so I should confirm DataLink::Close tolerates that. The replay path goes into ReplayStream, which is chosen when replay_ is set.

replay_ is built and checked in Start, before the command socket is opened. A bad file then comes back as a "cannot replay: ..." error from Start and not as a failure on the first OPEN. Because it is set once there and never reassigned, the stream thread can read it without taking mutex_.

CaptureReplay::Pass drives its own timing and sends through a ReplayOutput. I'll adapt that with a small nested ReplayLink. It forwards each packet to DataLink::Send with stopStream_, and it returns false when the link is no longer Ok so the pass ends as interrupted. For packets that were actually delivered it tallies ReplayCounts. Under mutex_ it adds the send errors and the per-type counts into stats_, including the new otherTypes field. It also keeps its own count of failed sends for the per-pass log line. Being nested, it can reach stopStream_, mutex_ and stats_ directly.

The outcome of each pass needs care. The stopStream_ check comes first, so a CLOSE during a pass is not mistaken for a failure. kFailed ends the stream through a new EndStream, which also replaces Connect's inline error block. kInterrupted means the application went away: the loop waits in Connect and starts the capture over from its beginning, never mid-file, because the receiver needs the context first. A completed pass increments replayPasses and logs the packets sent, the ones lost to failed sends and the ones with the stream identifier rewritten. If a pass sent nothing and lost nothing, looping would spin doing no work, so that ends the stream with an error. With loop on, the next pass starts at once. Without it, HoldAfterEnd sleeps kPollMs at a time until CLOSE.

While holding, nothing is sent, so DataLink's periodic drain never runs and a TCP peer that leaves would go unnoticed. I'll split DrainNowAndThen so the recv-and-detect part is a public Watch. Watch returns Ok for UDP and Broken when there is no socket. A Broken result during the hold reconnects and replays again. The header also needs the config field, the two stats fields, a Replay() summary accessor and a note on Start that it now reads the file once.

Tests should cover several things. Start should reject an unreadable capture with the "cannot replay:" prefix. A full pass should send every packet and count them by type, with replayPasses incremented. A TCP client that reconnects mid-pass should receive the capture from its first packet. With loop off, nothing should arrive after the end until CLOSE, and a drop during the hold should trigger a fresh replay. An empty capture should end the stream with StreamError set. Replay() should return null when no replay is configured.